The tree container tests are named and written differently from the rest of the test suite. Other suites are being named after the thing under test without a project prefix, for example Array, List, Window and Canvas. Here they are still QxBinTree and QxKeyTree, which makes filtering and reading test output inconsistent. The insert-order test also repeats one assertion per key. When a loop-style check fails, it does not say which key or value caused it. I want the suite names brought in line with the others, and I want failures that point at the offending entry. What the tests check should not change.

The file holds gtest cases for CQxBinTree and CQxKeyTree. Three cases sit under the suite name QxBinTree and one under QxKeyTree. The rest of the tests are moving to short suite names with no prefix: Array, PtrArray, List, MsgBox, Window, Canvas. So these should become BinTree and KeyTree. Anyone who filters by suite will need the new names. That probably includes CI filters or scripts that name QxBinTree, and those still need a look.

The first case inserts six path keys one by one. Each insert has its own EXPECT_EQ that the result is 1, and each value is the key's place in a pre-order walk. The repetition hides the one idea that matters, which is that the value is the pre-order rank. I'll put the key/value pairs in a const array of std::pair<Path, int> with a comment saying what the numbers mean. Then a structured-binding loop inserts each pair and expects 1. Streaming the value into the failure message keeps failures as precise as the separate lines were, because a failed insert still names its entry. I'm not turning the later assertions into the same loop: the duplicate inserts returning 0 and the GetCount check test different things and read better as they are. The order of insertion must not change. The tree's shape, and possibly the later checks, depend on it, and the array keeps the same order as the old statements.

In the random-edits case, the loop after erasing checks that every remaining key is even. It already runs a single EXPECT_EQ per node, but a failure only shows the remainder, not which key was odd. Adding "key " << node.Key to the message fixes that. I thought about swapping that loop for a single std::all_of assertion, but then the failing key would be lost, so a streamed message is better. CheckNode and the erase-while-iterating loop stay as they are.

Edge cases are few. The empty Path{} key must still be inserted as a real entry, and brace-initialising it inside the pair array has to produce the empty path, not fail to compile. The nested braces need checking. Structured bindings need C++17. Nearby files already use them, so I expect no build change.

The tests should still pin down the same behaviour. The six distinct inserts each report 1. A repeat insert of an existing key reports 0 and leaves the value unchanged. The count is 6. Iteration is ordered as in a pre-order walk. After random edits the tree stays ordered and balanced. Erasing while iterating leaves only even keys. The nested-map copy/move test and the KeyTree dedup test stay as they are apart from the suite names.